Folders small enough to be read whole with the fast codec leave no draw record after the scan. So nothing remembers their file names, and they can be listed again later. The scan should keep just their names for these folders, with no regular-byte draws.

Today the scan draws nothing in folders that fall past the whole-compression limit. Their size estimate comes from reading them whole, with larger files sized by the fast codec, and their FolderRec ends up with Draws set to nullptr. The estimate is still Known, but nothing records which files the folder held. Any later step that checks Draws to see whether a folder's names are already known probably treats these folders as new and lists them again. I would rather not hold a separate set of names on the side. Instead the scan gives these folders a draws record that carries only the names: HasNames is true and RegularBytes is zero, because nothing is sampled from them.

Code that reads Draws probably assumes a non-null record has real samples in it. Those places need a look so that a names-only record does not skew the estimates or trigger sampling. The test for the Text, Mixed and Noise folders should check three things: Draws is present, HasNames is true, and RegularBytes is 0. The existing checks on the estimate stay as they are.